Loading a game log into a History starts a background reader that is detached and never joined. Dropping the History does not stop it. The reader keeps running to the end of the file. On a pipe whose writer stays open, it blocks forever. Tests can't tell when it has finished, and the program can't shut it down cleanly. I want the history to own its reader. Dropping the history should stop the reader promptly, whether it is between records or waiting on the file. The reader should still end on its own at the end of the log.

Right now History::load wraps a FileSource in a BufferedSource held by a unique_ptr and reads the initial state. It then moves the reader into a std::thread running read_ticks under kimbly::catch_panic and detaches it. read_ticks loops until at_end reports the end, and each read is wrapped in kimbly::expect with REPLAY_READ_FAILED. Nothing can interrupt it. The old test leaned on wait_for_states plus a 20 ms sleep because the thread is invisible once detached.

The fix is to give History a kimbly::Thread member fed by a std::stop_source, so destruction requests a stop and joins. I declare it last, so it is destroyed first, before the timer, events and states that the tick handler touches. Checking the token only in the read_ticks loop is not enough: a read blocked on a FIFO never returns. So FileSource takes the stop token. When a stop is possible, it polls the descriptor with a POLL_INTERVAL timeout and throws kimbly::StopRequested when a stop is requested. A poll result above zero means data, end or error, and the following read sorts out which. Without a token, reads behave as before. I expect kimbly::Thread to deal with StopRequested and panics itself, so the explicit catch_panic goes away, but that contract needs checking in kimbly/thread.hpp. The reader becomes a shared_ptr because the BufferedSource is used locally for the initial read and also captured by the thread lambda. A detach-style move would also work, but sharing keeps things simple.

Edge cases: a stop that arrives between whole records is caught by the loop check. A stop during a wait surfaces through poll within one interval. EINTR from poll just retries. Other poll errors become pakko::IoError, which expect turns into the replay-read-failed panic.

Tests should count live threads rather than sleep. The existing load test should wait until the count is back to its baseline, showing the reader ends by itself at the end or at a cut. A new test should drop a history partway through a large log, and also one reading a FIFO whose writer stays open but silent. Both times the thread count must return to baseline.